The puzzle's play state lives in loose fields on the main form. The form holds the drag limits, the grab point, the drag start, the dragging flags, the elapsed seconds and an "in progress" flag. The pause state is a tag on the timer, and whether the clock runs is read off the timer widget. None of this can be checked without building the window. I want the state of a puzzle in play (blocks, drag, moves, seconds, pause, in-progress) held in one place that can be tested apart from the UI. The form should only show that state.

Today Form_Load seeds dragMinLeft, dragMaxRight, dragMinTop and dragMaxBottom by hand. Form_Resize decides whether to pause by asking Timer.enabled(). The menu, help and title-screen handlers read and write puzzleInProgress and elapsedSeconds directly. ShowTitleScreen clears the pause with Timer.setTag(""). The same state is smeared across the form and the timer object, so the rules cannot be tested without widgets, and each handler has to keep the pieces consistent by itself.

I'm moving all of it into a single PuzzleSession member called session, and the form asks it. Form_Resize uses session.clockRunning(). The exit confirmation uses session.inProgress() and setInProgress(false). Help saves and restores through elapsedSeconds() and setElapsedSeconds(). The title screen calls session.clearPause() and then showClock() so the display follows the state. The drag-bound initialisation in Form_Load can go, because the session computes bounds on press. I could keep the fields and just wrap them, but then the tag on the timer would still carry meaning, and that is the thing I want gone.

Other handlers change to match: the drag handlers take an Axis, placeBlock and ClearBlocks go through the session, and StartPuzzle, StopPuzzleClock and the map and quest handlers use the session too. ButHelpPlay_Click still writes TimeLbl only when seconds exceed 1, and I keep that. Tests should pin these down: the in-progress flag flips on press, clearPause resets pause, help restores the clock, and clockRunning stops after stopClock.